The `list` output shows each slot's sample rate, samples, end index and bytes in the sketch's table, but not how long the sound plays. Users want each slot's duration and the duration of the part that fits in the table, plus totals for both. Existing column positions must stay the same so scripts that cut columns keep working.

Today formatSlotList prints one TAB-separated, LF-terminated line per slot 1..16 with number, name, sample rate, samples, end index and table bytes. The last column is end index + 1. A final "total" line leaves the name, rate and end-index columns empty. To work out playing time, the user has to divide samples by the rate by hand. I add two columns, the sound's seconds and the table's seconds. Both go after the bytes column, not next to the sample rate, because inserting them earlier would shift the columns that scripts already cut by position.

The "total" line gets all seconds and all table seconds in the same trailing positions. Formatting goes through a secondsText helper, so per-slot and total values render the same way. The table's seconds probably come from the table bytes over the rate. A zero rate or an empty slot needs a look to avoid dividing by zero. Tests should pin the column count and order on slot and total lines, check that the earlier columns are unchanged, and check the seconds text for a known rate. Names still have TAB, CR and LF replaced by spaces.